The "no result" and "invalid modifier" markers in the X register are written and tested as bare "ZZZ" and "XXX" strings in several places, and one helper even has its own copy. Callers should name what each marker means, so that no spelling can drift and leave a check that never matches.

Today the X register gets the value "ZZZ" when a dialog is handed back with flag 0, when a base conversion or byte operation has no result, and when specificGravity has nothing to give. "XXX" flags a bad modifier. Readers check these by text. cmdFunctions_Click tests for either string, then raises ErrInvalidModifier only for "XXX". The table-function helpers keep a private isMarker and kZZZ, txtXreg_KeyDown checks "XXX", and AutoEngDisplay checks "ZZZ". It is the same convention written out many times.

I will give Value a named way to make the no-result value, plus predicates for no-result, bad-modifier and "either marker". I will replace every literal with these and drop the private helper. I keep the either-marker predicate so that cmdFunctions_Click and takeSingle keep one combined check. Whatever still writes "XXX" needs a look, and so does any other text compare on "XXX" or "ZZZ". A test should pin down that the created no-result value is seen as no-result and as a marker but not as a bad modifier, and that the bad-modifier value is seen as both a bad modifier and a marker.